The glow behind particles does not show in the player. Its blur passes only copy the picture from one target to the other, and the glow pass takes its strength from alpha, which the player never writes into its targets. The library's particle effect needs a real Gaussian blur that does not shift the picture, and a glow that works from the captured colours. The effect-library tests must run the blur the way the player does, with the target's size supplied. They must also keep checking exact results, and their names must stop calling the blur a copy.

In the effect-library test, the fixture loads the ParticleEffect and checks that it loaded, and nothing more. The table test has rows for GaussianBlurVFirst, GaussianBlurH and GaussianBlurV. Each row puts one solid colour into the source and expects exactly that colour back over a green background. The comment calls these plain copies, and the two-pass test is named as a copy between targets. That matches today's shaders, but the new blur shader offsets its taps by the reciprocal of the target's width and height, taken from two constants. The player sets them from TexW and TexH, probably mapped onto c0 and c1 by the effect description. If the fixture never sets them, they are probably zero, the reciprocals blow up, and the sample coordinates become meaningless. So the fixture sets TexW and TexH to kWidth and kHeight right after loading, as the player would.

I want to keep the exact-colour expectations instead of loosening them. The 1 4 6 4 1 weights over 16 sum to one, so a picture of one colour blurs to itself. The samplers now clamp at the edges, so border pixels do not pull in wrapped or missing texels. The half-texel shift onto texel centres keeps linear filtering from mixing in anything else. These rows then still check that the blur arithmetic is normalised, and only their wording changes. I rename the two-pass test to say it keeps a picture of one colour, and I fix its comment. The shape of the blur, an edge softened evenly on both sides without moving, belongs in the blur surface test and not here.

The glow rows use a fully white glow texture. Its brightness and its alpha are both 1, so the expected 0x804000 and 0xBFBFBF should still hold when the glow reads colour instead of alpha.